Printing titles to the terminal runs every one through the byte-by-byte escaping and conversion loop, even though most titles are plain printable ASCII that needs no change. Such titles should be appended directly, so output is faster while the printed text stays exactly the same.

Today appendEscaped walks the stored text byte by byte. It tracks the first byte not yet appended in `run`, and it writes escapes from escapeOf into a small hex buffer when a byte needs one. Most titles are ordinary printable ASCII, and for those the loop still visits every byte only to end up copying the whole string. I want a fast path that checks up front whether every byte lies from 0x20 to 0x7E and is not a backslash. If so, the text appears the same in UTF-8 and needs no escape, so I append it whole and return. The backslash has to be excluded, since the escaping probably treats it specially. Control bytes also fall outside the check, so line breaks, whether kept or escaped through keepLineBreaks, still take the existing path. The check is its own small function so the condition reads plainly.

Edge cases are the empty string, which passes the check and appends nothing; the bytes 0x1F, 0x7F and 0x80, which fall outside the range; and a backslash inside otherwise plain text. A test should confirm that output for plain ASCII is unchanged. It should also confirm that strings containing a backslash, a tab or newline, DEL or a non-ASCII byte give the same result as before, with keepLineBreaks both true and false.